The charge calculation for company formations relies on small file-local helpers with very generic names. One rounds a value to two decimal places and is called `two`. The other picks between a current and a later dated price and is called `dated`. Sibling files in the same `tq::ef` namespace define their own helpers under these same names. That makes the code hard to search and likely to clash if those files are ever compiled together. Each helper should have a name that says what it does and is unique across these files, with the charges computed exactly as before.

`computeCharges` leans on two helpers in its anonymous namespace. `two` rounds a `rt::Decimal` to two places. `dated` returns a `Dated` pair of cost and VAT factor, choosing the second pair once the start date is in force; a start below 1 means never. They are called throughout the function: for the agency charge built from `COST_COMPANY` and the articles multiplier, the summed extras and their basis, the company charge, the disk, the certificate, the printed registers and the final VAT. `dated` also picks the Companies House fees, the same-day fee and stamp duty.

The trouble is the names, not the behaviour. The earlier-charges code in the same namespace has its own `two` and its own `dated`. Its `dated` returns a `Priced` cost and VAT amount rather than a cost and factor. Nearby files also have helpers named `money`, `amount`, `handle` and `whole`. Searching for `dated` lands in both pricing files, where the functions have different return types and meanings. If these translation units are ever merged into one compilation, the identical `two` definitions would probably collide as redefinitions. The two `dated` overloads would differ only in return type, which is not a valid overload. Anonymous namespaces give no protection once files share a unit.

I'm renaming rather than moving the helpers into a shared header. A shared `dated` doesn't fit, because the two versions return different structs with different meanings: a VAT factor here, a VAT amount in the earlier code. Making them generic or merging the structs would touch the arithmetic, and I want none of that. A shared rounding helper would be plausible, but it adds a cross-file dependency for a one-line function. Giving each file its own descriptive name is the smallest change that removes the ambiguity. Here that means `roundedToPence` and `datedCharge`. The earlier code gets `oldRoundedToPence` and `datedOldPrice`, and the other files get `oldFormMoney`, `handleEarlierFormEvent`, `packageAmount` and `wholeOf`.

The body of the rounding helper stays `d.round(2)`, and the date test stays `start < 1 || today < start`. Each call site keeps its arguments. The parts of the computation that don't go through the helpers also stay as they are. The per-extra basis is still rounded at four places inline. The registers VAT term is still computed from the unrounded product. `c.total` is still `c.net + c.vat`. So every figure this function produces should come out unchanged to the penny.

Every call inside `computeCharges` has to be updated, including the multi-line `datedCharge` calls for the same-day fee and stamp duty. Since the helpers are file-local, nothing outside the file can refer to the old names, so no other call sites should break. I still need to look for any comments in this file that mention `two` or `dated` by name and now read oddly. In the other files, a blind textual replace of a word like `two` could reach into comments as well as code, so I want to reread those files' comments after the rename.

A test should pin the outputs of `computeCharges` across the branches that use the renamed helpers. That means a bespoke and a company-priced agency charge, extras with mixed VAT factors, and a same-day formation. It should also cover stamp-duty start dates before, on and after the switch, including a zero start date, and a case with no VAT rate. The expected values should match what the function gives today. Beyond that, a build that compiles the `tq::ef` files together would confirm the names no longer clash.